HDR pictures (RGBE, LogLuv, LogL) are always decoded at full resolution, even when they are shown much smaller. For a large file this costs memory and time that the small view never uses. The brightness and chroma planes kept for tone mapping should be read at about the size the picture is drawn, and never larger than the file.

The HDR tests currently check that the display list's `dlp` buffer holds every file pixel. It is five bytes per pixel for colour and two for grey logl16, so the check is `GetSize() == w * h * bytes`. The loading side is about to read at a reduction, through something like `LoadReduction` built on the parent's `reduction`. `ViewToFrame` will then map view rectangles through `shrink`, so the plane for a file drawn small will be smaller than the file. The tests have to follow that. For the desk picture drawn into 161×218, the size I expect is exactly half on each side, 644/2 by 874/2, times 5. I use integer halves because that is what the reduced read should give for these even sides.

For the loop over LogLuv, LogL and RGBE files, I don't want to fix an exact factor per file, since each picture's size gives a different reduction. So I derive the plane's pixel count from `GetSize()` divided by 2 or 5. The test should first check that the size divides evenly, which proves the per-pixel layout is kept. It should then bound the count. It must be at most the file's `GetOWidth()` × `GetOHeight()`, so the plane never grows past the file. It must be at least `out.xres` × `out.yres`, so it is never read below the drawn size. The grey and pixel-spread checks stay as they are.